When the lens speed is left unspecified, calibration keeps the configured zoom/focus speed even if that speed cannot predict the plan's moves within the bound a calibration must meet. The calibration then fails and tells the user to pass --lens-speed auto. What is wanted instead: keep the configured speed when it is good enough, otherwise fall back to the speed auto would choose. The output should say why the speed in use was not kept, and the failure message should not suggest auto when auto's choice was already used.

Today choose_lens_row treats the default like Keep: it returns table.in_use no matter how well that row predicts. check() in the session then fails and, without --quick, suggests --lens-speed auto whenever the kind is not Auto. I want each LensRow to record whether it is sound. That means every move is predicted and the median is within the calibration bound. I would compute it by running unsound() over the plan's moves at that row's speed, and treat an empty result as sound. Under KeepWithinBounds the configured row is kept only when it was measured and is sound. If in_use is -1 or the row is unsound, the existing auto search runs.

Several callers need to know whether the row was picked as auto picks, so I'll expose chosen_as_auto and not repeat the condition in each place. check() uses it to decide whether to suggest auto. A new print_lens_fallback reports the swap and gives the reason: the row was not measured, its median was over sound_lens_median, or it could not predict every move. Tests should pin down that a sound configured row is kept, that an unsound or unmeasured one falls back to auto's pick, and that no auto hint appears after a fallback.